Knowing which file a name stands for (device and inode, or the resolved path where there are no inodes) sits inside the module that refuses names that are not regular files. The database save code also keeps its own private copy of the inode check. One shared home for this is wanted, so engine code can reuse it.

Today `FileIdentity::of` lives in the RegularFile source. On Unix it stats the path and keeps `st_dev` and `st_ino`. Elsewhere it keeps the canonical path. It returns an empty identity for an empty path or a failed lookup. Separately, the database save code has a local `stillNames(path, fd)`, which compares `stat` of the name with `fstat` of the open descriptor. RegularFile is about refusing FIFOs, devices and folders before anything is read, and its header already admits the second concern with an "And which file a name stands for" line. The database file code is moving into engine and needs both checks, so I am giving identity its own engine unit. That unit holds the struct, `of`, and the name-still-matches-descriptor check as a static member.

I keep the behaviour exactly as it is, including the non-Unix fallback and the empty-identity cases. The descriptor check is POSIX only, so it probably needs the same guard. I am dropping the identity struct and its comment from the RegularFile header. I still need to check whether RegularFile still needs its stat includes and which callers include the RegularFile header only for `FileIdentity`. The save code's three call sites switch to the shared check. Tests should pin down these cases:
- An identity is equal for the same file and differs after another file is renamed onto the name.
- An identity is empty for a missing or empty path.
- The name check fails once the file is removed or replaced.